`qarvo loadtest` can read a measured load test, attach it beside a project and list a project's tests. It has no way to use that measurement to adjust the project's predicted load-settlement curve. Users want a `calibrate` action that fits the project's trend curve to an attached test and reports the result. The command's help text must describe this action and its `--test` and `--json` options, because users need those names to call it.

The loadtest help entry lists three usages today: interpret, attach and list. Its action table is preceded by a comment saying calibration of the trend load-settlement pass to an attached test comes next. I am adding that action, so the help text has to describe it. The summary line gains "calibrate". A fourth usage line reads `qarvo loadtest calibrate PROJECT.kv8d [--test NAME] [--json]`. A new paragraph sits after the list entry and keeps the same indentation. It says what is fitted: two factors, one on side resistance and one on tip resistance, each from 0.2 to 5. They are fitted by least squares over the loading branch, so that the project's first case carries the test's loads at its movements. It also says what is printed: the factors, the RMS misfit before and after, and the calibrated curve. It notes that --test picks the test when the project has several.

I document the --json keys in the same style as the interpret entry: side_factor, tip_factor, rms_before, rms_after, points_used, units, and calibrated as a list of load–movement pairs. These keys have to match what CalibrateAgainstLoadTest emits, and I still need to check that. The dispatcher handles two cases with their own messages. A project with no tests, or with an unknown --test name, exits with 1. A project with several tests and no --test gives a usage error, exit 2. The exit-status paragraph already covers both. A test should pin the help text and those error paths.